The remote console, server query, web page and metrics services sit under the framework tree, split across its net and web areas, though they are app-specific remote-admin services. They should live together in one services area and namespace, so callers, tests and the load bench find them consistently.

This header declares the helpers that fill remote::ServerMetrics. AddServiceFigures takes optional pointers to the remote console, query and web services, and the types are spelled through fw::net and fw::web with includes from framework/net and framework/web. Those services are now moving into one services area under vex::services. Once they move, the old include paths and qualified names break. So I repoint the three includes to services/QueryService.h, services/RconService.h and services/WebService.h, keep the include list sorted, and rename the parameter types. The signature otherwise stays as it is: the same pointers, still allowed to be null.

A namespace alias from the old names could keep callers compiling, but it would leave two names for one thing. I would rather move every user at once. The same change has to reach the matching definition, RemoteAdmin and its header and the IWebHost, IMetricsHost and IRemoteHost bases, the load bench, and the RconService and WebService tests, whose enclosing namespaces also change. The source files move along with the headers, so the build lists probably need updating too. Behaviour does not change. The existing service tests, and a clean build with no leftover fw::net or fw::web references, are the check.